The duplicate merger's tests check only hand-built cases: a few fixed transmissions and a growth scenario. Nothing exercises it the way real loads do, with heavy repetition, missing OBC times, empty or garbage receive times, near-identical callsigns, and records handed over in uneven pieces. A subtle slip in which record is kept, how many are counted as merged, or what a lookup returns could go unnoticed. I want a randomized test that checks the merger's results against a simple, obviously correct reference over many such loads, so regressions show up reliably.

Right now the DuplicateMerger tests build specific inputs and check specific outcomes. The growth test already pushes the table past resizing, but each case is still a handpicked scenario. The merger's rules are simple to state. Records are keyed by callsign, OBC seconds and the first raw value. Records without OBC seconds are never merged. Among duplicates, the one with the earliest parseable receive time wins, and an unparseable time loses to any parseable one. Because the rules are that simple, a plain std::map can serve as the reference and be compared against the merger on random data.

I will generate loads with a seeded std::mt19937 so failures can be reproduced, and run 20 rounds with SCOPED_TRACE on the round number. To force collisions, the field values are drawn from small pools. Times come from a few real timestamps plus an empty string and "garbage". OBC seconds fall in a 300-second window above 86400. The first raw value is one of three bytes. Callsigns include "SAT1  " and "SAT1 ", so I can see whether trailing padding is treated as distinct. Whether that is the intended behaviour probably deserves a look, but the reference uses whatever load.Callsigns returns, so the test follows the existing key definition rather than making up a new one. About one record in twenty loses its OBC time, which covers the skip path.

The reference walks the records in order. When a record's key is new, it is kept. When the key repeats, the expected merged count goes up by one. The newcomer then replaces the held record only if its ParseRxTime succeeds and either the held time fails to parse or the newcomer's is strictly earlier. Otherwise the newcomer is dropped. Strict less-than means the earlier index wins a tie. I should confirm that this matches what the merger does, since that tie rule is exactly the kind of thing the test should pin down. This also needs ParseRxTime, which means including base/utc_time.h.

The merger is fed incrementally. Add receives a growing prefix span, records.first(end), along with the starting offset, and the chunk sizes are random up to about 700. That way chunk boundaries land inside runs of duplicates. Feeding everything in one call would miss bugs in how state carries over between Add calls, which is where incremental merging usually breaks.

The test should pin down three things. First, merged() must equal the reference count. Second, keptFlags() must match the expected per-index vector exactly. Third, KeptFor must return the final keeper for every record: the record itself when there is no OBC time, otherwise whatever the map holds for its key. Lookup mismatches are counted rather than asserted one by one, so a failure doesn't flood the output. No production code needs to change. The new standard headers are algorithm, map, random and tuple.